The idle-work and open-editor tests pin behaviour loosely and in places contradict themselves. The scale-change test asserts that the popup menu is never collapsed inside its wait loop, but the loop only ends once the resize has happened, which is after the collapse. It also never checks that the resize lands on the first tick after the menu collapses, or that any waiting happened at all. The latency coverage for the AAX deliverable sits in a separate skipped test and hides the unidentified-host case. I want one table that covers every host, and a scale test that states the real ordering.

In LatencyReachesTheHostWithTheEditorClosed, each host case builds an EditorRig and checks whether latency is handed over at once, on a later tick, or never. When the build is AAX, the unidentified-host case is skipped on the grounds that AAX always knows its host. A separate AAXNeverHandsOverLatencyFromIdle test then asserts that the default rig reports kHostProtools and that no latency goes out across three ticks. With the test plug now built from kFormat instead of an empty InstanceInfo, the "ProTools" row already describes what the AAX deliverable runs. So I fold the AAX-only test into that row and note why it is there. I also drop the skip so the nullptr row runs in every format. Whether a nullptr host really yields no latency under AAX still needs a check against how the rig and the plug resolve the host from kFormat.

ScaleChangeWaitsForAnOpenMenu dismisses the menu and then ticks until the draw scale reaches 0.5, giving up at 20 ticks. Inside the loop it currently expects the menu state to be anything but kCollapsed, and it checks this before each Tick. But the scale is applied on the tick that follows the collapse. On that last pass the menu is already collapsed while the scale has not yet changed, so the assertion contradicts the behaviour it claims to describe. The fix is to read the collapsed state before each Tick and, after the tick, expect the scale to be 0.5 exactly when the menu was already collapsed. That pins both halves: no resize while the menu is still open or collapsing, and no delay once it has collapsed.

A loop that finished in a single tick would pass that check trivially and prove no waiting took place. So I also require that more than one tick ran. The existing checks after the loop, on the final scale, the cleared mGUIScaleChanged flag and the requested width, stay as they are.